The image library natives do not reliably forward all of their script arguments to the library. The mirror natives should apply to the rectangle the script gives rather than to the whole picture. The stretched draw should honour the blend mode and the opacity byte: mode 0 copies, mode 2 blends by source alpha times opacity, and an unknown mode fails with its own result. Without this, scripts that mirror part of an image or fade a stretched draw get wrong pixels and no error telling them so.

The existing LibraryOperations test checks that the library natives produce the right pixels for whole-image calls. It never varies the cells a native should hand on to the library entry. A native that drops the rectangle of NativeMirrorImageA or NativeMirrorImageB, or that ignores the mode and opacity cells of NativeStretchDrawImageOp, would probably still pass that test. I want to trace each of these natives from the script cells to the library call and make sure each cell lands in the right parameter. I also need to check that the library's status comes back to the script unchanged.

The test should pin the behaviour down pixel by pixel. For the mirrors I use an 8×8 picture and the rectangle (2, 1)-(6, 3), with right and bottom exclusive. I compare against an untouched copy. Inside the rectangle, the horizontal mirror maps x to 7 − x and the vertical flip maps y to 3 − y. Outside it, every pixel must stay as it was, which catches a native that mirrors the whole image. For the stretched draw I use a 4×4 half-alpha white source over an opaque black target and read one pixel back.

The stretch cases are chosen so that each mistake shows up. Mode 0 with opacity 0 must still copy 0x80FFFFFF, so opacity must not affect a copy. Mode 2 with opacity 0 must leave the target black. Mode 2 at 255 must give 0xFF808080, which separates blending from copying. An unknown mode 5 must answer 3 and leave the target untouched, which shows the library's failure code is passed through rather than swallowed. I refill both surfaces in every iteration so the cases stay independent. A SCOPED_TRACE that combines mode and opacity tells the cases apart when one fails.